Several user-facing strings are misspelled. The download page's quality label reads "[Defatult Quality - HQ5]" while the preference is off. Several quality descriptions and a WAV preset say "Sterro" instead of "Stereo", and an AVI preset is "Nindendo Wii Clip". These typos show up in the interface and in command-line output and look unprofessional. They should read correctly everywhere.

Right now the quality header keeps two constants. kDefaultQualityTag holds the correct "[Default Quality - HQ5]". A separate kDefaultQualityLabel holds the misspelled "[Defatult Quality - HQ5]" for what the label shows while the preference is off. DownloadPage also hardcodes the misspelled text in its initial QLabel. The duplicate constant only exists to carry the typo, so I'll drop it and let kDefaultQualityTag serve both roles, noting that in its comment. Callers of kDefaultQualityLabel, such as PreferenceLabel, probably need to switch to the tag and still need a look. "Sterro" and "Nindendo" come from description and preset tables. I fix those at their source: the WAV preset and the quality descriptions, with the AVI preset label likely in its own table.

The tests currently pin the typos exactly, so they must follow. This download test checks the label after unchecking. The quality, catalog and CLI tests compare descriptions and labels. The test that sees values outside the table as default must now expect the correct default text from PreferenceLabel. While editing this test I also reflow one Site().Add call to the formatter's width, with no change in behaviour.